Window scripts run by the script service cannot work with the UI itself. Their state has the service, event, device and container types, but none of the controls and windows: Control, Box, VBox, HBox, ScrollableBox, ListBox, list elements, labels, check boxes, options, buttons, icon buttons, RichEdit, Combo, BaseWindow, BasePopupWindow and the Rect type. A script that opens a window from a skin can therefore neither find its controls nor act on them. These classes should be registered in the same state as the other host types, so window scripts can drive the UI they show.

This file keeps a constant table, kClassList, of ClassEntry records. Each record has a number, a class name or nullptr, and a function that registers or opens something in the Lua state. It pulls in the container, device, event and service binding headers. So the state gets GitLog, the focus, keyboard and control event interfaces, the vector types, IRouter and the services, Window, WindowImplBase, CPoint and UiRect. No control or container widget is registered, and no concrete window class beyond Window and WindowImplBase. The only UI extras are the two nullptr rows that open the control-state and tree-view colour tables.

What is missing is the GUI bindings themselves. I expect their register functions to live in two headers, ControlBindings.h and GuiBindings.h. Those headers have to declare RegisterControl, RegisterBox, RegisterListBox, the template-instance registrations and the rest. Wiring them in is then a matter of adding their rows to this table, so they reach the state the same way as everything else. I prefer that to a separate open step, because ordering, naming and lookup stay in one place.

I'll keep the table in ascending number order, since every existing row follows it. Two new rows share a number with an existing nullptr opener. PlaceHolder shares 5 with OpenControlStateColors, and BaseScrollbox shares 42 with OpenTreeViewColors. I'll put the named class first in both cases, so the class exists before the opener with the same number runs. Several numbers stay unused, for example 7, 17, 40, 41, 43, 44, the span from 61 to 78, 80 and 93 to 96. I'm leaving them empty rather than renumbering, because the numbers may be relied on elsewhere. That still needs a look. Template instances appear under names such as LabelTemplate_Control_ and CheckBoxTemplate_Box_, in the same style as the vector_..._ rows, so scripts and type checks can match on them. Base classes get lower numbers than the classes built on them: Control before BaseControl and Box, Box before ScrollableBox, ScrollableBox before ListBox, and BaseWindow before BasePopupWindow. If registration order matters for inheritance lookup, that ordering keeps it intact.

Exposing ListBox raises a lifetime edge. A script can hold the list as its elements' owner, typed through the IListOwner base, and that base pointer may sit at a different address from the ListBox itself. So ListBox's destructor has to report destruction at the IListOwner address too, through lifetime::NotifyDestroyed, by including the DestroyHook header in the list box source. Otherwise a stale owner handle would outlive the list.

For tests I want a fixture that starts the real script service from an entry script that stores the service in a global. The fixture writes skins under resources/themes/default/main and window scripts under resources/scripts/ui, pumps the Qt loop until a condition holds, runs chunks and reads the log. On teardown it destroys every remaining window before the state closes. The tests should check that a window script can reach its controls by these class names. They should also check that closing a window with a ListBox leaves no live owner handle, and that the log holds no errors.